When the window is resized, it is given the requested size as is, even when that size is bigger than the monitor it appears on can show. On a smaller or crowded screen it then runs off the bottom or side, past the menu bar or dock. A width or height of zero or less is also passed straight to the window. The window should never be larger than the usable area of the monitor it is placed on, with the page content scrolling inside it. Sizes that are not positive should be refused and reported.

At the moment, size_and_place fetches the "main" window and calls set_size({width, height}) with the caller's numbers unchanged. It then works out the position from get_coordinates(app, width), which uses only the width. Nothing checks the requested size against the monitor. The positioner can keep the top-left corner on screen, but it cannot make an oversized window fit. I want a small step before set_size that limits the size. Non-positive sizes fail with a message that uses float_text. The check is written as !(w > 0 && h > 0) so that NaN is refused too.

The limit has to come from the same monitor the positioner will use, or sizing and placement could disagree about which screen the window lands on. So I use window_positioner::placement_monitor, which tries the tray icon's monitor, then the pointer's, then the primary, together with usable_area, which gives the work area or else the whole monitor. That area is in physical pixels and the size is logical, so I divide by scale_factor and floor the result, so rounding never goes one pixel past the edge. If there is no monitor, the scale is not positive, or the area is empty, I leave the size alone rather than fail, because there is nothing known to limit against. When the bounds do change the size, I log it at debug level.

The limited size must also go to get_coordinates, which now takes an optional LogicalSize instead of only a width. That lets keep_inside use the real height too. Tests should pin down that an oversized request on a monitor with docks becomes the floored work-area size, that the "bounded to" debug line appears only when the size actually changes, that a zero or negative size logs an error and does not resize, and that the window is then placed using the bounded size.